Opening a game window for the first time is slow. The window is made, bound, polished, sized and its large title fonts drawn only at the moment the person asks for it, so there is a visible pause. Windows the person is likely to open next should already be built while the program is idle. Scripted runs should stay repeatable.

Today the Binder builds a FormWindow in bind() and sizes and lays it out only in present(), when the form becomes visible. All of that cost falls on the moment the person opens the window. I want the windows likely to be opened next built beforehand, while they stay hidden. Choosing which windows and when goes into a separate Ahead member, given the game and the Binder. The Binder itself only gets buildAhead(name), which binds the form and then runs arrangement_.prepare and window.prepare. It also gets letGoUnshown(name), which unbinds a window that was built ahead but never placed or shown. buildAhead returns false when the form does not exist, is already bound, is visible, or is veiled from the person, so hidden information never gets a window built early.

Forms built ahead may not be opened by the game yet. So the destructor must also clear the observer on every form in windows_, not only on the named forms that already exist. Play starts the idle building with buildAheadWhenQuiet(). ScriptDriver::settle calls buildAheadNow() between steps, so every run builds at the same places. warmFonts can then draw the fonts larger than 9 points at a single offset, since a window built ahead draws its titles itself. A test should check that a window built ahead is not visible, is not built for a veiled form, and is let go cleanly when it is never shown.